A large delimited file whose saved record index is only partly damaged (an intact start followed by garbage) makes the engine read records from wrong positions. The damaged index should be ignored so records read correctly, and a corrected index should then be saved over it.

Right now DivideDelimited records indexLoadedCount_ from delimited->Counted() when LoadRecordIndex succeeds, and SaveIndex skips saving unless the count has grown past that number. The loader's checks catch short files and some broken contents, but not one whose checkpoints look plausible yet point into the middle of records. I plan to have Locate check that a stored checkpoint really starts a record, meaning it sits at the data start or right after the record delimiter. If it does not, Locate resets the index and counts again. After that reset the count can be lower than indexLoadedCount_, so the corrected index would never replace the bad file.

Instead of keeping a count in FileImpl, I'll let the index track this itself. A changed flag on RecordIndex is set whenever AddEnd or AddEnds counts a record. SaveIndex saves only when the flag is set and more than kStride records are counted, then clears the flag after a successful SaveRecordIndex. Because the flag lives on the index, it still holds after a reset. The member and its reset in Divide go away. I still need to confirm the flag stays false after a load. The damaged-index test should add a case with an intact first half and a tail of 0x01 bytes.